Loaning and returning a book can only be done with the toolbar buttons, so keyboard users cannot reach them. The Database menu should offer "Loan book..." and "Return book..." entries that act on the shown book. They should be enabled exactly when the matching toolbar buttons are.

Right now the Database menu has Edit, Remove, Search and Settings, but loaning and returning live only on tbtnLoanBook and tbtnReturnBook. ShowLoanState enables one button or the other depending on whether the shown book is on loan. SetStatus handles the browsing and editing modes, and while editing the toolbar is switched off. I'll add two menu actions beside the Remove items and connect them, guarded, to the existing tbtnLoanBookClick and tbtnReturnBookClick, so there is no second copy of the logic. To keep their enabled state in step, I'll copy each button's isEnabled into its action whenever ShowLoanState or SetStatus runs. Copying the button's state, rather than recomputing it from the loan flag, picks up the edit-mode disabling for free. They get no shortcuts, since nothing free is obvious.

The menu caption test needs the two new rows with empty shortcuts. A behaviour test should cover several states. On a book on loan, only Return is enabled. On the next book, only Loan is enabled. During editing, both are disabled, and after cancelling we are back to only Return. Triggering Return should ask the confirmation, clear the loan date on disk and flip the items.